The dead-handle test proves that calls on a destroyed window deliver nothing by using a one-off helper. That helper opens a witness dialog, posts to it, waits, destroys it, strips its messages from the shared log and then returns a single bool. When the check fails, the output doesn't say whether the post, the wait or the empty-log check went wrong, and the log is edited before anyone looks at it. I want each step of that check reported on its own, without rewriting the log. I also want the file's opening summary to match what the file currently tests.

Today the dead-handle test sets off its calls on a destroyed handle, checks ERROR_INVALID_WINDOW_HANDLE, and then calls PostedMessagesArrived. Inside one expression, that helper opens a kTplSmall dialog with LoggingDlgProc, posts WM_USER + 9 to it and waits up to 5000 ms for that message to be logged. It then destroys the witness and uses erase_if to drop every logged entry for the witness window. The test afterwards requires MessageLog() to be empty. The idea holds up, because posted messages arrive in order, so once the witness's message has come, anything posted to the dead window would have come too. The packaging is the problem. A false result could mean the post failed or the wait timed out, and the test cannot tell these apart. The empty-log assertion also depends on the helper's scrubbing, so nothing in the log shows what actually arrived.

The helper has only this one caller, so I'd rather fold it into the test than give it a richer return value. The post and the wait each get their own QVERIFY. Instead of erasing the witness's entries and checking for an empty log, I'll assert with std::all_of that every logged message belongs to the witness. That states the claim directly: nothing reached any window other than the live one. The log is left as it is, so a failure shows the real contents. The witness stays open at the end of the test, and I still need to confirm that the fixture closes leftover dialogs. std::all_of needs <algorithm>. The comment on message ordering moves into the test beside the wait it explains.

The header comment should list the areas the file covers. "Owners disabled" comes out and "menus" goes in, which probably matches where those tests now live; I'll check that before relying on it.